The engineering-unit picker makes users hunt through a category list and then a unit list, and it does not open on the unit the cell already holds. Users want to find a unit by typing part of its name or its exact number, and to see the current unit preselected when the dialog opens.

Today the picker dialog fills CB_Select_Type with every category from Unit_Categories(), starts on index 0, and on show it only sets L_SW_Code and runs CB_Select_TypeSelect. Nothing maps a unit number back to its category and its row, so the dialog cannot highlight the unit in E_Selected_EU. Nothing matches text against unit names either. The header already exposes Unit_Categories and Unit_Number. I will add a lookup that returns category and row, giving -1 and -1 for numbers outside the catalogue. I will also add a pure match predicate, so the rule can be tested without a GUI.

The matching rule: trim the filter. An empty filter matches everything. Otherwise the filter matches if it equals the decimal number exactly, so "6" does not match 62. It also matches if it occurs in the name ignoring case, with blanks turned into hyphens so "degrees celsius" finds the hyphenated name. Numbers outside the catalogue must not match the word "unknown". The dialog then needs a find box, a label string, and refilling done with signals blocked. Tests should cover the places of 62, 116, 207, 237 and -1, and each of those matching cases.